The settings-acceptance step receives the whole main-window form and routes almost everything through the window itself. The window keeps thin forwarding methods (panes, spot choice, SWR reset, XIT, ALL.TXT, PSK band, and others) that exist only to serve it. That makes its dependencies hard to see. It should name just the widgets it sets and ask the responsible parts directly, with the same behaviour when settings are accepted.

Today setupSettingsAcceptance hands SettingsAcceptance the entire *ui, and its Host interface carries writeToALLTXT, configurePanes, darkStyle, refreshSpecialOp, setLastLogdLabel, toggle_skipTx1 and pskSetLocal, among others. MainWindow answers several of these by forwarding: configurePanes and spotChoiceChanged go to m_look. xit returns m_transmit->xit() or 0 when there is no transmit control. forgetSwr calls m_transmit->forgetSwrHalt() if present and then m_look->forgetSwr(). The header's Touches note lists nine widgets of the form but not the parts the window forwards to, so the real surface is hidden. I'll give the constructor a small View holding only skipTx1, skipGrid, genStdMsgsPushButton, enableTxButton, S_meter_button, PWRlabel and bandComboBox. A Concerns bundle holds the look, modes, dial, transmit, decoder session, tx messages, automation and companions. Then I drop the forwarders and the matching Host entries. Host keeps what genuinely belongs to the window, such as darkStyleChanged and the audio path. refreshSpecialOp stays on MainWindow because its initial parameter shows other callers.

The main edge case is order and nullness. The old forwarders tolerated a missing m_transmit, but Concerns dereferences every pointer, so the guard and the setup order must guarantee those objects exist first. That deserves a look at the call site and a comment. The SWR reset must now do both halves itself, the halt on transmit and the display on the look. A test should accept settings and check that the debug line still reaches ALL.TXT, that PSK Reporter gets the combo's band, and that panes, style and Skip Tx1 update as before.